The fire-button key-table slot is defined separately in several places: the menu code, the gameplay code and the input filter. The copies can drift apart. Keep one shared definition next to the Escape slot, so that every reader of the key table agrees on which slot fire uses. Also sort the include lists so they read consistently.

This file keeps its own file-local kFireSlot set to 1 and uses it to detect new presses of the fire slot. The bullet code and the input filter hold their own copies of the same value, and the filter is what writes the left mouse button into that slot. Three copies of one number can fall out of step without anyone noticing. The header that already owns kEscapeSlot is the natural home, so I declare kFireSlot there as an inline constexpr with a comment naming the left mouse button. I delete the local copies in all three places. This file already includes gfx/input_event_filter.h, so the name resolves with no further change. The bullet code needs that include added.

While touching the headers, I sort the project includes alphabetically. The records/ and services/ includes currently sit ahead of core/ and gfx/. No behaviour changes. A build is the real check, along with a quick test that a click still fires and still opens a menu page only once.